Russian spreadsheet users save tables in two forms that kaldora-calc does not handle today. The "CSV" export is Windows-1251, and the "Текст Юникод" export is UTF-16 with a byte-order mark and tab separators. The calculator only understands UTF-8, so these files cannot be fed to `--csv` as they come. The calculator should accept both kinds of file and write its results back in the same encoding the file arrived in, so the output opens cleanly in the same spreadsheet. The results should match what the same table gives in UTF-8.

The row reader takes the input bytes as UTF-8. It detects the separator, the decimal comma, a UTF-8 byte-order mark and CRLF line endings from the start of the file, and nothing else. A Windows-1251 byte such as the one for "У" is not valid UTF-8, and a UTF-16 file is not text the reader can parse at all. I plan to add an encoding to Dialect. A UTF-16 mark selects UTF-16LE or BE, and a start that is not UTF-8 selects Windows-1251. The reader converts to UTF-8 with iconv, and the writer converts back to the source encoding.

I am using iconv in a streaming transcoder and not converting the whole file into memory. The reader works in fixed buffers and promises that memory does not grow with the table, so a multibyte sequence split at a buffer boundary has to wait for the next piece, and bytes that cannot be converted get a replacement. The UTF-8 check also has to accept a sequence cut off at the end of the sample. Some characters we print, such as ³, ², the minus sign and ≤, do not exist in Windows-1251, so they need ASCII spellings before the output is encoded. A tab table with Russian titles is probably the "Текст Юникод" export, so its numbers should also come out with decimal commas. The row runner needs that adjustment.

The test should pin down that output follows the input encoding. For Windows-1251, I replace one ASCII byte with "У" and expect the UTF-8 output with the same single-byte swap. For UTF-16LE, the output must begin with FF FE, and its low bytes must equal what the same tab table gives in UTF-8. That comparison works because the tab table is all ASCII.